A batch list or a JavaScript file saved from Windows PowerShell (for example `cmd > list.txt`) is UTF-16 with a byte order mark. Today such a file is read as UTF-8. A batch list then fails on its first line with an error like "found 16 item(s)", and a script comes out as garbage. Both kinds of input should be accepted when they begin with a UTF-16 mark, in either byte order, and plain UTF-8 files should keep working. That includes UTF-8 files with a leading mark. A stray leading mark should never end up in a page address or in the script text.

Right now parseArguments turns the bytes of the batch file and of the script with QString::fromUtf8, in both places. A PowerShell redirect writes UTF-16LE starting with FF FE. Read as UTF-8, every ASCII character is followed by a NUL, and the line tokenizer in readBatch sees a pile of separate items. That is why the first line is refused with an item count and not something that points at the encoding. UTF-8 files with a mark fare only a little better: fromUtf8 probably strips the mark, but I don't want to rely on that across paths.

I'll add one helper next to readInput, declared in its header, called textOf(QByteArray). If the data starts with FF FE or FE FF, it decodes with QStringDecoder set to Utf16 and lets the mark pick the byte order. Otherwise it uses UTF-8. Afterwards, if the text still begins with U+FEFF, it drops that one character. This covers a file converted twice, such as UTF-8 with a mark re-encoded to UTF-16 by iconv, which leaves a second mark behind. I'm sniffing only for a mark rather than guessing UTF-16 from NUL patterns, because a heuristic could misread a legitimate file. PowerShell always writes the mark, so that is the case worth covering. Both fromUtf8 call sites in parseArguments then switch to textOf, so the batch and --javascript-file behave the same.

A few edge cases. An odd byte count in a UTF-16 file simply loses its last byte, which the decoder holds back waiting for more input. CRLF line endings have to survive: readBatch needs to treat the trailing \r correctly once the text is decoded. Quoted outputs with non-ASCII characters must come through intact. The size limits still apply to the raw bytes, so a UTF-16 file reaches the limit at about half the characters. That is acceptable.

The test should feed the same text to readBatch through textOf in five forms: UTF-16LE, UTF-16BE, UTF-8 with a mark, UTF-8 without one, and UTF-16LE carrying two marks. The text includes a quoted output with é, a comment line and CRLF endings. Each form should give two jobs with the correct address and output. Then, through parseArguments, a UTF-16LE list and script on disk should give batchPages of 2 and a script string with no mark in it.